Some test code is not laid out the way the project's formatter wants. In the encodings test for names shown on a terminal, a string literal split in two and a long expectation are wrapped by hand, so a formatting check would flag them. The code should match the formatter's output, with the test meaning exactly what it means today.

The test `NameOnATerminalCannotDriveIt` builds `csi` from two adjacent string literals, "a\xC2\x9B" and "31m.pcm", on one line. Its console expectation is broken across lines in a way the formatter would not choose. The formatter probably puts each piece of an adjacent-literal pair on its own line. For the `EXPECT_EQ` it wants the first argument alone and the long concatenation wrapped at the `+` operators. I am only moving line breaks and indentation. The expected text, the options, and the checks on `read_host` stay as they are.

The one real trap is the split literal. It must stay two literals and not be merged into one. Otherwise the hex escape \x9B would take the following "31" as more hex digits and change the bytes of the name, which the test depends on for its C1 control character. The neighbouring file gets the same layout fix for its "\xC2\x9B" "c1.pcm" entry in `name_pool`. It also changes `refused_on_windows` so that any name that is not UTF-8 counts as refused. That is a separate behaviour change and does not need anything from this file. Since nothing here changes behaviour, the test should pass exactly as before, and the formatting check should stop flagging it.